NMEA logs from newer receivers report several constellations on two bands, but the test helper that reads NMEA bytes drops every satellite observation that does not fit the record's satellite table. Tests need to reach those observations so they can check multi-band, multi-constellation summaries.

Right now ReadNmeaBytes in the test support header takes the bytes and a PointList and reads them the way a run does. Nothing comes back to the caller except the points. The reader, summary and plots are gaining a SatelliteObservations store that holds what the per-record satellite table cannot. The command-line tool's ReadLog already passes it through to ReadNmeaLog as an option. The test helper has no such outlet, so a test of a dual-band NMEA 4.11 simulated log cannot feed ComputeSummary the observations it needs.

I'll add an optional `SatelliteObservations* observations = nullptr` parameter and include core/satellite_observations.h. A default of nullptr keeps every existing caller compiling and behaving as before, and it mirrors how ReadLog takes the pointer. That is simpler than adding a second overload. The helper's body has to forward the pointer into its ReadNmeaLog call. A test should read a simulated four-constellation dual-band log with observations and check that each system is seen with a plausible mean SNR.